When an editor is closed while the project is being transcribed again, the transcription keeps running in the background, including any Whisper model download, until it finishes, and the result is then simply dropped. Closing the editor should stop that work where it is. The project should still only ever change from a run that finished completely.

Today transcribeAgain hands the spans, the locale and the speech engine to the long-job pool. transcribeSpans walks every span and calls the engine for each clip until all of them are done. Nothing tells that loop the editor has gone, so teardown or destruction does not shorten it. A downloaded model or a long recording ties up the pool, and probably delays exit, for words no one will use. The speech engine now takes a CancelToken, and the model fires closing_ in teardown and in its destructor. So I capture closing_ by value in the background lambda, as transcribeClip does, and pass it through transcribeSpans to each engine call. I rely on the engine itself to observe the token, even mid-download, rather than checking between spans, because one span alone can run for a long time.

A cancelled run throws out of the engine, likely as CancellationError. It lands in the existing catch around transcribeSpans, so words from a partial run are never passed to finishTranscribeAgain. The comment should say that. A test should start a transcribe-again with a gated scripted engine, close the editor, and check two things: the engine saw the token fire, and the project's words stayed as they were.